SaveFacts keys field names by a lower-casing of its own and only claims in a comment that this matches EqualsNoCase. I want its keys folded by the same function EqualsNoCase relies on, so that names it treats as equal always share one entry and the two cannot drift apart.

Today Folded lowercases A–Z by hand, and the roles_, mimePosts_, writes_ and converted_ maps are keyed by that result. For ASCII letters this gives the same equality as upper-casing, but it is a second copy of the rule. UpperAscii sits in an anonymous namespace in another file, so I move it out and declare it beside EqualsNoCase. Its comment there says only that EqualsNoCase compares without regard to case (ASCII letters), so I still need to check that EqualsNoCase really uses it. Then Folded just applies UpperAscii to each character. Bytes outside a–z pass through unchanged, as bytes outside A–Z do now.

PairKey joins the two folded names with a NUL. Repeats and Converted then split that key again with find('\0') to look up each field's writes. That works because no name holds a NUL, but it is roundabout. I return the two folded names together with the key, and compare the stored pair against the make_pair of their writes. The header comments on the maps and on converted_ need to describe the new folding and keying.

A test should check that differently cased spellings of a name hit the same roles and writes entries. It should show that Repeats is true after Converted while neither field has been written again, and false after a Wrote on either one. It should also show that a pair whose names differ only in case from the converted pair counts as a repeat.